While the status-bar menu is open, it probably takes the keyboard, so pressing one of the user's global capture hotkeys seems to do nothing until the menu is dismissed. The menu should respect those hotkeys, and should keep doing so after the user rebinds them in settings.

Today setupStatusItem builds the QMenu with StatusMenu::build and hands it to the tray. Nothing on the menu side knows which key sequences are bound as global hotkeys. While the menu is open it probably grabs the keyboard, so those keystrokes never reach the hotkey system. I plan a small MenuKeys object that AppDelegate owns for the menu's lifetime. It takes the current sequences from the services and is also passed into StatusMenu::build, whose signature therefore changes. The alternative is rebuilding the whole menu whenever bindings change, which is heavier. Pushing a fresh list into the existing object is simpler.

The shell-services interface needs hotKeySequences and observeHotKeyChanges. The real implementation gathers the shortcuts that are set and listens for shortcutByNameDidChange. Any fake services used in tests need both methods too. The change callback can outlive the delegate, so I capture a QPointer and also check that m_menuKeys still exists. A test should check three things: the initial sequences reach MenuKeys, firing the change callback replaces them, and firing it after the delegate is gone does nothing.